Reading the page-copy options of the open collection is written out twice: once when a page's source is taken, and once in the options dialog. Each copy falls back to defaults and logs a warning if the options cannot be read. The two copies should behave the same and read the options in one place, so later fixes apply to both.

Today SourceKeeper::takeFromPage and the PageCopyOptionsDialog constructor each do the same steps. They start from default CopyOptions. If the session has a connection, they call ScrapSources::readOptions inside a try block. On DbError they log "cannot read the options of page copies:" under lcSources and keep the defaults. The blocks are identical, so they can drift apart. I'll make a free function that takes the Session, reads the options, and returns them, with defaults when no collection is open or the read throws. I'll declare it in the source keeper's header with a short comment and [[nodiscard]]. Both callers can then hold the result as a const.

A free function suits this better than a SourceKeeper method, because the dialog has a Session but no keeper. The dialog will need to include the keeper's header. The read-only check in takeFromPage stays where it is, after the options are read. A test should cover three cases: a session with no connection gives defaults, stored options come back as written, and a failing read gives defaults without throwing.